Printing a quotation from the editor currently skips the checks that saving makes. A net amount that is not a number only fails inside the print preview, and printing otherwise uses the amounts as typed on screen. Print and mail should refuse exactly what saving refuses, with the same messages, and they should print the same figures that saving would store.

Today the form has two separate paths. passesSaveChecks validates the number, the lines and the net amount through readDiscount, then returns a bool. printFields copies the on-screen text, including totalAmount and discount as raw strings, into QuotationPrintFields. The print action skips the checks and catches NumberConversionError from the layout. So print can show an amount that saving would refuse or store differently. I want one checked snapshot of the quotation: a QuotationDocument holding the items' total and the net amount as numbers. checkedDocument returns it, or nullopt after it has shown the matching message, and it keeps the focus handling for the id and discount fields. Both print and mail then use it.

The storeAndLoad test should read customerName, total and netAmount from checkedDocument rather than printFields. It no longer reads again.discount. The print tests move to numeric fields, and a data-driven test should pin down that print refuses each fault that saving refuses.